The `frames` and `record` commands handle failure badly. `frames` prints the record file's own TSV header and lines with their timestamps. A failed write to stdout (a full disk, a reader that closed the pipe) shows up as a sensor error, or not at all. Users want a choice of local or ISO timestamps (`--time local|iso`), and they want a write failure reported as what it is. `record` throws away everything it captured when a run is cut short by a lost link, Ctrl-C or a write error. It should keep the whole lines it has, unless the user passes `--all-or-nothing`. Interrupted runs should exit with the signal's code.

Today `CmdFrames` prints `RecordHeaderText().chopped(2)` and `RecordLineText().chopped(2)`, which reuse the record file's CRLF text with the line ends cut off. It calls `std::fflush(stdout)` and turns a failed flush into `kExitSensor`. So a full disk or a closed pipe looks like a sensor fault, and a failed `Out` itself is never checked. `FeedFrames` does the same, and it even retries on reconnect after an output failure. I will switch both paths to `FrameTsvHeader(time)` and `FrameTsvLine(FrameArrivalMSecs(), time)`, which take a time mode. I will also use the checked `Out`/`FlushOut`/`OutLine`, so the exit code comes from `OutputFailure()`: the reader-gone code after EPIPE, `kExitUsage` for other write errors. `--time` takes only `iso` or `local`. Anything else falls through to the usage message, which must now list `--time local|iso`.

`CmdRecord` writes into `out + ".part"` and renames the file only when the run finished with exactly `count` lines and none lost. Every other ending deletes the `.part` file, so a 60-minute recording cut off at minute 59 leaves nothing. The policy I want is this: keep the file when the run succeeded, or when it did not but `recTally.written > 0` and `--all-or-nothing` was not given. An existing file of the same name is then still replaced only when there is something to put in its place. When nothing was written, or all-or-nothing was asked for, the target stays untouched and the `.part` file is removed.

A run that failed mid-write may leave a torn last line. Before renaming, I truncate the file after its last newline. Reading only the final 4096 bytes is enough, because a record line is far shorter than that. If no newline turns up in that window, I leave the file alone rather than guess. The header is written first and ends in a newline, so a file that only holds the header is never cut into. Because of the CRLF line ends, cutting after '\n' keeps whole CRLF lines.

The messages change shape as well. Each early-ending branch now stores its reason in `cut`, which is said once after `ForEachSensor` returns. Then either "N lines recorded" or "the K line(s) recorded so far is/are kept in FILE" is reported, with singular and plural handled. The lost-lines message names `out` rather than the `.part` path, since that is the name the user knows. A write loss is a disk problem and not the sensor's, so it returns `kExitUsage`. An interruption returns `InterruptExit()` (130 or 143) instead of `kExitSensor`. When a partial file is kept, the command still returns the failure code and not `kExitOk`, so scripts can tell a complete run from a partial one. If the rename itself fails, the old "cannot be written" path applies. It yields `kExitUsage` only when the run had otherwise succeeded, and keeps the run's own code otherwise.

There is a small trap in argument parsing: the usage error printed `args[i]` after the `i++` in the `TakeCount` call had advanced `i`. I will capture the word first and print that.

Tests should cover these cases:
- `--time iso` against `local` output, and a bad `--time` value.
- A closed pipe giving the reader-gone exit with no reconnect.
- `record` cut off after some lines, which keeps a file of whole lines and returns non-zero.
- The same with `--all-or-nothing`, which leaves no file and keeps an earlier one.
- Zero lines written, which removes the `.part` file.
- A torn final line being trimmed.
- Ctrl-C exiting with 130.